The crosstalk lane fill should get a vectorized path on every wheel kernel, alongside the existing vectorized row fill, and give the same results as the scalar code. AVX-512 may reuse the AVX2 code, since 16 lanes gain nothing here.

Each of the Sse2, Avx2 and Avx512 trait structs currently provides xor_i, greater_i and select_i. On AVX-512, greater_i returns a __mmask16 through a separate Mask type, while on the others it returns a vector mask. The shared templates probably use these three to build an absolute integer difference: compare, subtract both ways, then select. The dispatch offers only the row fill, and fill_crosstalk_rows_avx2 and fill_crosstalk_rows_sse2 both call a generic template named fill_crosstalk_lanes. I'm separating that template into a lanes variant and a rows variant, with a lanes wrapper per ISA and a lanes dispatch that sends Sse2 to SSE2 and everything else to AVX2.

I'm replacing the three primitives with a single abs_i. AVX2 and AVX-512 have native abs instructions. SSE2 doesn't, so it uses (v XOR sign) − sign, with sign taken from an arithmetic shift by 31. This removes the Mask type and the uneven select semantics across ISAs. The remaining users of the old primitives in the shared templates still need to be ported to abs_i. For the edge case, −2^31 stays −2^31 in all three implementations, so the ISAs agree bit for bit. Tests should check that each kernel's lane and row fills match scalar output, including negative inputs and that extreme value.